Restoring a backup replaces the shared database file, and the replacement currently comes in with whatever permissions the temporary file had rather than those of the file it replaces. Other workstations that opened the old database fine can then find the restored one unreadable or read-only. The restored database should keep the permissions of the file it overwrites. Alongside this, the backup form should follow the relocation of the key-filter helpers out of core into the platform UI layer.

In EseguiRecupero the archive is extracted into a temporary file, a safety copy of the current database is made, and then rinomina moves the temporary file over the database path. Because the temporary file is freshly created, its permissions come from the defaults at creation time, not from the existing database. So after a restore the file can have different access than before, and workstations sharing it may no longer open it the same way. Just before the rename I copy QFile::permissions(database) onto the temporary file with QFile::setPermissions. I only do this when QFileInfo(database).isFile(). When no database exists yet, or the path is not a regular file, there is nothing to copy from and the default permissions stay. If setting permissions fails I still go ahead with the rename, because refusing the restore over that seems worse. A test should restore over a database whose permissions differ from the defaults and check that the restored file has the same permissions.

The other part is mechanical. The key filters now live in platform/ui/KeyFilters.h under the ui namespace, and core/CampiUi.h is no longer the header to use. So the two collegaFiltro calls on txtFileBak and txtFileZip change to ui::collegaFiltro with ui::FiltroTasti::Cancelletto, and the includes change to match. I include core/Controlli.h in place of CampiUi, as the other forms do. Whether this file actually needs anything from it still needs a look.